The test level's lizardman is set up as an enemy walker with an AI controller, so the AI can change its move type and buttons while a test is trying to drive it. The lizardman should be a walker with no controller, driven only by the level script and the test. The lizardman test should check that it has no controller.

Right now the lizardman test expects `liz->controller` to be non-null. It also expects that controller to be an object of `ai_controller_class_desc`, which is walker type 1. The test's comment calls it an enemy walker with an AI controller. The test, however, is about the lizardman director answering move type 4 from the level script and button bit 0. An AI controller running every frame could overwrite those inputs, so what the test sees would partly depend on the AI rather than on the script and the test. The level spec is being switched to walker type 3, which has no controller. The lizardman still gets a `BaseEnemyAnimCtrl` as its animation controller.

In the test, I replace the non-null and class checks with one expectation that `liz->controller.get()` is null, with a message naming walker type 3. The `BaseEnemyAnimCtrl` checks stay as they are. The AI controller class is no longer referenced, so I drop the `ost_gameCharController.h` include; I should confirm nothing else in this file needs it. I also update the comment above the test to say "without a controller". The test still needs to show that the lizardman runs on move type 4, attacks on the button, and runs again once the button is released and the attack animation has ended.